The matrix tests for the random fills and for RotateMatrix pass even when the code under test is wrong. The random-fill check runs only mode 5 on a 2 x 2 matrix whose items already sit inside the accepted range, and mode 4 is not checked at all. The rotation check turns an identity matrix, which comes back unchanged whatever the rotation does, and a half turn of a 2 x 2 matrix likewise comes back unchanged. I want tests that fail when a fill skips items, parts or draws, or when a rotation gets its sign or its indices wrong.

The Fills test ends its random part with FillMatrix(5) on the 2 x 2 matrix that the previous step left as the identity. It then checks that every real and imaginary part is an integer in [0, 4). The identity's entries, 0 and 1, already pass that check, so a mode 5 that does nothing, fills only some items, or writes one constant everywhere still passes. Mode 4 is never run. From the old bound I take it that the range is the item count, n*n, so an 8 x 8 matrix should draw from [0, 64).

I plan to run both modes on a fresh 8 x 8 TMatrix that is first filled with -1.5 + -1.5i through FillMatrixWithValue. That value fails both the sign check and the integer check, so any item or part the fill skips shows up at once. For each item I assert the range and integrality. I use ASSERT rather than EXPECT so that one broken fill stops the test instead of printing 64 failures, and I stream the bad value. I collect the distinct reals and imaginaries in std::sets, which means including <set>. Requiring more than 8 distinct values rules out a constant or near-constant fill. Sixty-four draws from 64 values give far more than that unless the generator is broken, so I don't expect flakiness. Mode 4 must leave every imaginary part exactly 0, because the fill value was -1.5i and a mode 4 that skips the imaginary part would leave it there. Mode 5 must also spread the imaginary parts. A SCOPED_TRACE of the mode tells the two runs apart.

For the rotation test, turning the identity is useless. If rows and columns are both turned by the same pair, the result is R·I·Rᵀ = I for any angle, sign or pair. The half turn of {{1,2},{3,4}} over (1,2) has the same flaw. Every entry lies in both turned index sets, so it is negated twice and nothing changes.

I'd rather use one asymmetric 3 x 3 matrix, {{1,2,3},{4,5,6},{7,8,10}}, with the 10 breaking the arithmetic pattern, and a small table of rotations with hand-worked results. A quarter turn of pair (mx, my) sends columns (a, b) to (-b, a) and then rows the same way. For (1,2) that gives {{5,-4,-6},{-2,1,3},{-8,7,10}}. I also want cases with a non-adjacent pair (1,3), a negative quarter turn on (2,3), and a half turn on (1,2) in 3 x 3. In the half turn, entries in only one turned set change sign once, so the result {{1,2,-3},{4,5,-6},{-7,-8,10}} is not the input. Together these cases expose a flipped sign or direction, swapped or wrong indices, and a rotation applied to only one side. Each case builds a fresh matrix and traces angle and pair.

The angles are built from acos(-1)/2, so cosines come out near zero rather than exactly zero. expect_real presumably compares with a tolerance, and I should check that before relying on it. The out-of-range call RotateMatrix(1, 1, 3) on a 2 x 2 matrix must still throw ERangeError. I keep the matrix r only for that check and drop its half-turn assertion.

No production code changes. If these tests fail, that points to a real defect in FillMatrix or RotateMatrix, and it should be fixed there rather than by easing the tests.